When the IDE becomes active again, an unmodified document takes in its file's new contents if another program has changed it. That reload does not hold the file to the limits Open does. A file too large for the compiler, a named pipe, or a /proc file that reports no size can be taken in, or a pipe can leave the window waiting for a writer. A reload should refuse exactly what Open refuses. The document keeps its text, and the status bar says why the reload failed. Once the file is made right again, it is taken in.

OnOpenDocument reads through lib::ReadWholeFileOutcome with basic::kMaxSourceFileSize as the cap. When the read does not succeed, it turns the outcome and errno into a reason with OpenRefusal. The reload path in ReloadIfChangedOnDisk apparently reads the file its own way. The DiskStamp overload that takes a QFile and calls fstat on its handle suggests reload opens a QFile and reads it. That probably skips the size cap and the regular-file check. A pipe would block on that read, and a /proc file, which stats as small but yields more when read, would get past any check made on the size it claims.

I want one reading routine that both Open and reload call. It reads only a regular file and counts the limit by the bytes actually read, not by what stat claims. It returns the bytes, or nothing plus the reason. Open keeps its dialog, "Cannot open %1:\n%2". Reload should not raise a dialog just because the window became active. It should put "Cannot reload <path>: <why>" in the status bar and leave the document's text and unmodified state alone. Once both paths share the read, the QFile-based DiskStamp and the StampOf helper are no longer needed. DiskStamp(path) can fold in the S_ISREG check itself. The stamp is still taken before reading, so a change made during the read shows up next time. One point still needs a look. DiskStamp returns nothing for a pipe, and a missing file or a folder is not reloaded. Reload must still notice a pipe that now sits at the path and report it, rather than treating it as gone.

In the test, each bad file is made at another path in the user's home and renamed over the document's file, the way another program would replace it. The three cases are a sparse file truncated to kMaxSourceFileSize + 1, a FIFO, and a symlink to /proc/self/pagemap. The two file cases expect "It is larger than 64 MiB." and the pipe expects "It is not a regular file.". For each, the test checks the exact status bar text, that the text is still "x = 0\n", and that the document is not modified. An alarm around the loop ends the run should a reload wait on the pipe.

At the end, the path is a symlink into /proc. It has to be removed before the good file is written, or the write would go through the link. The test then writes "x = 2\n", becomes active, and expects that text to be taken in. That shows a refusal leaves nothing stuck that would block a later good reload.